Photos in a rendered film are held still, and there is no way to choose how they are shown. Photos should move slowly across the picture (a Ken Burns move) by default. A plan should still be able to ask for them to be held still, through a "photo_motion" setting.

render_profile_of merges the plan's render settings over defaults and copies known keys such as credits_seconds and music_volume into RenderProfile. The profile has no field for photo motion. The segment code now reads profile.photo_motion to decide whether to build a move, so the profile needs that field with KEN_BURNS as its default, and the plan needs a way to set it. I read "photo_motion" as a string and map "ken_burns" and "still" to the enum. I could quietly fall back to the default when the value is unknown. I would rather throw EngineFailure with PLAN_INVALID and the offending name, because a typo that silently turns motion on or off is worse than a clear plan error. That means including base/failure.hpp.

A missing key leaves the default in place. A non-string value probably makes get<std::string> throw a JSON error, and that case still needs a look. Tests should check that "still" and "ken_burns" map correctly, that an absent key gives KEN_BURNS, and that an unknown name is rejected as PLAN_INVALID.